The command-line script language reads only names, literals, dots, parentheses, commas, "=", "-" and "&". Arithmetic, comparisons and the other operators cannot be written. Blocks such as a one-line If cannot tell whether a statement ended at a line break or at a ":". Scripts need both to be more than simple calls.

Today the token header's Tok enumeration stops at Ampersand, then End and EndOfInput. Token carries a kind, a position, the name text and a literal value. The lexer pushes an End for either a newline or a ":" without saying which. So the parser cannot read operators beyond "=", "-" and "&". It also cannot let a one-line If run up to the line end while crossing ":" separators. I am adding kinds for "+", "*", "/", "\", "^", "<", ">", "<=", ">=" and "<>". The two-character comparisons get their own kinds rather than two tokens the parser would have to glue together, because adjacency would then depend on positions.

End keeps one kind but records "\n" or ":" in its text, and that reuses the existing field instead of adding a second End kind every consumer of End would need to handle. When ":" is directly followed by a newline, the lexer upgrades the End's text to "\n". I am also adding a width field for the columns a token spans. The lexer must fill it for names, numbers, strings, dates and punctuation, probably so errors can point at a whole token. Tests should pin down "<=" versus "<" followed by "=", the End text after ":" and after ": \n", and the widths.